Archives made by Info-ZIP on Unix store UTF-8 entry names without the UTF-8 flag. Today we extract them under garbled names, because every unflagged name is read as OEM text. Such names should come out correctly in ANSI, and DOS/Windows-made archives must keep working.

Today EntryNameAnsi handles names in a fixed order. It takes the strict (flagged) name first, then the Unicode path extra field. Anything left is passed to OemTextToAnsi. That is right for archives made on DOS or Windows, but Info-ZIP on Unix writes the maker's own text, which today is UTF-8, with no flag. Those bytes then get decoded as OEM. I can tell the two cases apart by the "made on" system in the external attributes. For DOS, OS/2, NTFS and VFAT I keep the OEM path. Otherwise, if the raw name is valid UTF-8 (IsUtf8), I convert it as UTF-8. The default is DOS, so if zip_file_get_external_attributes fails I still take the old OEM route. A non-Windows name that is not valid UTF-8 also falls back to OEM. I check the system first and do not try UTF-8 alone, because OEM bytes from a Windows maker can sometimes pass as valid UTF-8.

This ties to the writer. We currently stamp ZIP_OPSYS_DOS, and Info-ZIP converts names made on FAT from OEM even when they are flagged. So the writer should claim Unix with a regular file mode instead. The test helper must also mark its CP437 archives as made on DOS, since libzip's default system is probably not DOS. The test should extract an unflagged UTF-8 name made on Unix and check it alongside the flagged UTF-8 and OEM cases.